The command-line host can now rewrite a SOD file's hardpoints, emitters or sprites from side text files with `set-markers`, keeping every other byte. The web build can't: its request entry point only knows "open" and "convert", and any other op fails as an unknown request. Browser users should be able to send a "set-markers" request. It names the folder, the model in in/, and a side file per kind to replace under "hardpoints", "emitters" or "sprites". They should get back the rewritten model in out/, plus the same kept/written/dropped report the CLI prints with --json.

Right now `kveltar_call` parses the JSON text, builds a `WebRequest` with `ParseRequest`, and hands "open" and "convert" to `Run`. Anything else becomes `Failure("unknown request ...")`. `Run` and `WebRequest` are shaped around opening and converting: to, game, materials and the like. They have nowhere to carry one optional side-file name per marker kind. The marker rewrite itself already exists behind `MarkerEdit`, `SetMarkers`, `MarkerEditText` and `MarkerEditJson`, which the CLI's `CommandSetMarkers` relies on. So the web side only needs to fill in a `MarkerEdit` and wrap the outcome in the usual result shape.

I'll give set-markers its own function that reads the raw JSON. I won't widen `WebRequest` for one op. Dispatch checks for "set-markers" before the unknown-op branch. The function works as follows:
- Input and output are both folder/in/model and folder/out/model, so out/ holds a file of the same name.
- For each kind in `kMarkerKinds`, a non-empty value under `MarkerGroupName(kind)` becomes a path in in/. An absent or empty key leaves that kind's `sideFiles` entry empty, which should mean the kind stays as it is.
- It creates out/ first and ignores any error, since the rewrite will fail and report on its own if the folder really can't be made.
- It starts a session, and a start failure answers with the same `Failure` form as elsewhere.

The CLI's `--markers-from` scene option has no web counterpart here. The web request only names side text files, so `markersFrom` stays unset.

The answer carries the following:
- ok, true when the status is `kExitOk`.
- The numeric status.
- One message: "info" on success, "error" otherwise, with `MarkerEditText` as its text.
- "report" from `MarkerEditJson`, matching what `--json` prints.
- "files" from `WrittenFiles` on out/.

`ParseRequest` still runs before the op check. I need to look at whether it tolerates a set-markers request, i.e. one without convert's fields, and doesn't throw. A throw would turn a valid request into a failure. The doc comment on `kveltar_call` also needs to mention the new op.

Tests should cover these cases:
- A request giving only "hardpoints" rewrites those and leaves the emitter and sprite bytes identical to the input.
- A missing or malformed side file gives ok false, an "error" message and a non-ok status.
- "files" lists the model in out/.
- "report" matches what set-markers --json prints for the same input.
- An unrelated op still answers "unknown request".